When a curling event starts, the sample disc gives it no tutorial screen. Players in a curling run should land on the curling tutorial, with all of its pages loaded and the first page up. This should hold whether they play with the Wii Remote or the Balance Board. The bobsled already works this way, and without this curling starts cold and the tutorial overlay has nothing to show. The sample disc builder should produce these pages along with the rest of the disc.

Today the Tutorial overlay picks its menu from the current event's discipline, competition and controller, and falls back to Tutorial::DEFAULT_MENU when there is no event. For curling the disc carries no tutorial pages. The overlay probably ends up in the "missing from the disc" case: no pages, and players are let straight on. I'll add a curling tutorial writer to the sample disc, the same way SampleBobsledTutorial works, and register its Write in SampleDiscBuilder::Build next to the bobsled one. Curling also needs its own cutscene settings rather than the slope's, so SampleCutscenes should pick SampleCurling::CutsceneShots() for DISCIPLINE_CURLING.

The test in the overlay suite writes the curling tutorial into the temp disc. It sets a DisciplineEvent with DISCIPLINE_CURLING and CURLING_COMPETITION, then builds a Tutorial with useBalanceBoard both false and true. Each time it checks that pageCount equals the writer's page total, that the tutorial is shown, and that the first page reads "1 next". Testing both controllers matters because the menu choice depends on the controller, and curling should give the same screen either way. The test has to put back the null current event and useBalanceBoard = false, because these are singletons shared with other tests. Whether the menu-name lookup already maps curling for both controllers still needs a look.